The reservation dialog can only book a single date. A club that wants the same court and quarters every week for a season has to enter each date by hand, and the desk has no way to cancel such a booking as a whole. The dialog should let the desk book the marked quarters weekly up to a chosen last date. Dates already taken should be named and skipped only if the desk agrees. Nothing of the series should be written if it cannot be stored. An installation that lacks weekly reservations should still book single ones and explain why the weekly option is unavailable.

Today the save button handler in Tfrm_reservieren checks that quarters are marked. It then calls storeReservation in one transaction and updates pb_speichern per court. On a StoreError it either says "Quater already reserved !" or shows the message, and keeps the dialog open; otherwise it closes. Everything is tied to datum_, the one day the dialog shows. I need a weekly choice beside it without disturbing that path. So I split the handler into saveSingle, which is the present body returning false where it used to return early, and saveSeries. The handler then closes the dialog when the chosen one returns true.

For input I add a row under the player tabs. It holds a "weekly until" checkbox and a DayCountEdit for the last date, which is disabled until the box is ticked. Ticking fills in Series::defaultLastDate(datum_) and unticking clears it. showEvent resets the box each time the dialog opens. Older installations probably lack the series column. showEvent asks Series::kept() and disables the box with a tooltip that points to courtoria-install --upgrade. The store side already leaves Seriennummer empty when it is not positive, so single bookings keep working there. The dialog gets 30 pixels taller, 690 instead of 660, to fit the row.

saveSeries first calls finishTyping so a half-typed date counts. A missing date gets its own prompt. Otherwise Series::lastDateRefusal judges the date against datum_, and on refusal I inform the desk and focus the field. Series::weeklyDates gives the dates and Series::takenDates the ones where a marked quarter is booked. If every date is taken there is nothing to ask: I reuse the taken-dates text with its closing question replaced by "No date is left to book." Otherwise, if some dates are taken, the desk is asked whether to book the rest. The remaining dates come from std::set_difference, which assumes both lists are sorted; I should confirm Series returns them that way. The progress bar is ranged over those dates while storing, then put back to courtCount.

The race with another desk is the awkward part. storeSeries writes everything or nothing. If it throws, I recheck the free dates. When none became taken, the failure is something else, so I show it and stop. When some did, I refresh the day and loop. I keep the previously agreed skipped list so the same dates are not asked about twice. Only a changed set of taken dates brings the question back, and declining it leaves the dialog open. A side effect of the loop is that a persistent conflict keeps retrying until the desk declines. That seems acceptable because each pass needs a new booking to appear.

Other parts move with this. The header gains the two widgets and the new private methods. The store is refactored into appendReservation so a series reuses the row writing with a series number. The reservation list shows series info and offers "This date / Whole series / Abort" when cancelling. That needs a three-button choice handler in the message boxes. Whole-series cancellation keeps past dates.

Tests should pin several behaviours. Saving with the box unticked behaves exactly as before. Saving a series with no last date, or a refused one, keeps the dialog open and writes nothing. All dates taken ends with the information message and writes nothing. A declined question writes nothing. An agreed skip stores only the free dates with one series number. A conflict injected during storing leads to a retry without asking again about the same dates. With Series::kept() false, the checkbox is disabled.